The tag dictionary window still uses the old form-designer names. Its frame is "Frame1", the labels are "Lbltag", the explanation box is "Text1", and the handlers are called Lbltag_Click and Lbltag_DblClick. The loop bound TagCount is really the last index. These names hide what each control does, and tests look them up by bare string literals, so a typo shows up only at run time. The window and its tests should use descriptive names, and the name lookups should be checked when the code compiles.

The tag dictionary window registers its controls under string keys: "Frame1", "Lbltag" with an index, "Text1", "Medit", "mcopy" and "mpaste". Every test repeats those literals to fetch widgets. The loop runs from 0 to TagCount inclusive, so that name reads like a count when it is the highest index. I am renaming the members: the grid, the tag labels, the explanation box and its text accessor, the open flag and the explanation table. I am also giving the handlers names that describe their behaviour: showExplanation, wrapSelectionInTags, chooseColourForCode and popUpEditMenu. The control keys become named constants in a tag_dictionary namespace, so every lookup goes through one symbol the compiler checks. That is why I am not keeping the strings and only renaming members.

This layout test has to follow. The screenshot step calls showExplanation(7). The margin check fetches the grid and label 0 through tag_dictionary::Grid and TagLabel, and it loops to LastTagIndex. Its behaviour must not change: every label still has to sit inside the grid, with the same margin on the right as on the left. The other tag dictionary and tag lookup tests get the same renames, and they still pin down the explanations and the out_of_range throw at 101. I still need to check other callers, such as the code that reacts to the toolbar's tag lookup.